Error messages from reading files are built as finished English strings. That covers RAM files, micro code files and exercise descriptions, and the result is that nothing further along can show them in another language. Pupils who work in another language get English sentences about their files. The file errors should carry what was wrong in a form the user-facing side can translate: which file, which line, which text was bad. At the same time the English wording has to stay available unchanged for everything that relies on it today.

Right now FileError is a plain std::runtime_error built from a string. LineError glues the printable path, ", line N: " and an English explanation together. NotAnIntegerText builds its sentence by appending text, and it adds the NUL-byte remark when the token holds a '\0'. Callers in the RAM reader, the micro code reader and the exercise parser pass ready-made English fragments. Once a message is flattened into a string, the interface has nothing it can translate.

I'll have FileError hold a structured Message: an id plus arguments. It still hands the English rendering to runtime_error, so what() stays as it is for logs and for existing catch sites. message() exposes the structured form for the edge to translate. Exceptions get copied during unwinding and a copy must not throw, so I keep the Message behind a shared_ptr to const rather than by value. NotAnIntegerText becomes NotAnIntegerMessage. Its two outcomes become two ids rather than a suffix, because a translator needs whole sentences. LineError takes a MessageArg for "what", so a nested Message can sit inside the line template while the path and the line number stay plain arguments. The callers change with it: OutsideCellRange, the early end of a RAM file, the too-long and too-large cases in micro code, and the exercise type names all turn into ids. CheckMinzelProgram keeps returning a string through a new id-returning function beside it.

Tests should check that what() reads the same English as before for each case, including the NUL variant and the nested line error. They should also check that message() reports the expected id and arguments.